Labels typeset through TexLabel print code 0x7F as a blank. On screen that code shows as the house sign, and the screen's fonts draw it as a capital Delta where they lack a house glyph. Printed pages should show 0x7F the way the screen does, so a label reads the same in both places.

Right now Blank treats 0x7F like the control codes below 0x20 and like 0xFF, so TexLabel emits it as a space. That grouping assumes 0x7F is a control character, but on this screen it is a visible character, the house sign. The controls below 0x20 can stay blanks because no key types them. 0xFF also stays a blank. So I take 0x7F out of Blank and give it a case of its own in the character switch, emitting {\Delta}. That matches how the screen's fonts draw the sign when they have no house glyph. Braces keep it an atom, the same as the prime and the other special cases.

The comment above Blank should say why the remaining codes print as blanks. In the TexLabel test the row "a\tb\x7f\xff" should now give "a {}b{\Delta} {}". The tab and 0xFF stay blanks and 0x7F becomes Delta with no blank of its own. The page test that fills sheets with every code swaps 0x7F for a space, and that swap has to go so the sheet shows the sign as the screen does.